The theme lists carry widget-era names: ListBox1, ListBox2 and UninstalledList, with a matching refresh value. These names hide what each list holds. The code should name the lists by their role: shipped themes, the user's themes, and the themes of an opened folder. Behaviour must not change, including that nothing is saved out of the shipped list.

Today saveCopyAs takes a ThemeListId and refuses to save a copy when the list is ListBox1. Only the comment next to that check says ListBox1 means the shipped themes. The same numbered names appear in duplicateTheme's switch, in SelectedRow::probe and in the tests, so every reader has to translate them. I'm renaming the enum to ThemeList, with the values Shipped, User, OpenedFolder and None. I rename the type and the header rather than only the values, so that no code keeps the old names.

This is a pure rename, so the mapping has to be exact. ListBox1 becomes Shipped and ListBox2 becomes User. UninstalledList becomes OpenedFolder, and ThemeRefresh::UninstalledList becomes OpenedFolder too. The include moves to app/themelist.h. The same pass renames editableListChange's uninstalled flag to openedFolder and doOtherButtons to forOtherItem. Tests need Q_DECLARE_METATYPE(ThemeList) and renamed data rows. Their expectations should still show shipped items duplicated into the user folder, and in-place copies refreshing the right list.